A bus that is let go on a serial queue's thread closes on a detached thread of its own. If the process ends while that close is still under way, nothing waits for it. The close can then run after the D-Bus library's own statics are gone, or never finish, which leaves the connection's memory unreturned. The process's end should wait a bounded time for such buses to finish closing. A program that lets a bus go this way and then exits should end normally, having finished its close.

Today the deleter in Bus::open checks SerialQueue::onAnyQueue(). If it is on a queue's thread, it starts a "dbus.close" thread that deletes the Bus and detaches it. At exit, ~OpenBuses closes the buses still open so their loops end before sdbus-c++'s statics do, but it knows nothing of these detached closes. A close racing the exit may touch library state already destroyed, or be cut off partway. The fix is to count the closes in flight and have ~OpenBuses wait for the count to reach zero once it has closed the open buses. Joining the threads is not an option: detaching is exactly what breaks the wait between the bus's thread and the queue's thread.

The counter lives in a small Closings singleton. It holds a mutex, a condition variable and a count, and it is never destroyed, because a close that outlasts the wait still decrements it on its way out. The deleter calls begin() before it starts the thread, and the thread calls end() after its delete. The wait is bounded by kClosingAtExit, 5 seconds. It uses wait_for, so the bound is in real time rather than a test's virtual clock, which nobody may advance during exit. A close normally takes well under a second: at most one 50 ms loop slice plus the handler under way, and a wait for the messages other threads are building. The header comment and the comment at the deleter need a line saying the process's end waits for these closes.

The test has to run in a separate process, since what matters is how a process ends. It spawns a helper, MPOS_BUS_EXIT_PROGRAM, with the private bus's address, and captures the helper's stdout through a CLOEXEC pipe. It reads until EOF or a 60-second poll timeout. It then expects the helper to have printed exactly "closed\n" and to have exited normally with status 0, reporting the signal if it did not. The helper itself and its build wiring still need to be written.